The real-initiator tests cover plain single-track burns with wodim and cdrdao, but nothing exercises two harder cases against the emulated recorder. One is a track-at-once burn of two data tracks by wodim. The other is a session-at-once burn by cdrdao of a Video CD made by vcdimager, whose Mode 2 tracks arrive as 2336-byte XA blocks behind a cue sheet. I want both burns to succeed with a clean protocol log. The second data track should read back intact, and the Video CD medium should match the source BIN and be recognised by vcd-info. Real authoring tools depend on this behaviour.

The fixture already lets me create a medium with NewMedium, run a peer against /dev/sr7 with Peer, and check ProtocolLog for protocol complaints. The existing wodim/cdrdao test only burns one data image. That leaves two paths untested: the recorder handling a second track in track-at-once mode, and Mode 2 XA writes driven by a cue sheet.

For the track-at-once case, wodim closes each track when it flushes. The second track therefore begins after the first track's run-out and its pregap, and no CLOSE TRACK is sent. That is what I want pinned down. I build a second ISO from the `more` directory with xorriso and burn `-tao -data one.iso -data two.iso`. Then I ask the emudisc tool's `info` for a line reporting track 2 as mode1 with control 4. I also dump track 2 and compare its leading bytes with two.iso. I compare a prefix rather than the whole dump because the dumped track may run past the image's own length, probably from padding or run-out. A whole-file equality check would be brittle.

For the Video CD, I need vcdimager, vcd-info and ffmpeg besides cdrdao. The last one is there because the MPEG clip comes from a new helper, MakeMpegFixture, in a new mpeg_fixtures support header. That header has to exist alongside this file, so I include it. I check HasFatalFailure after the RequirePeer loop so that a missing tool stops the test. vcdimager runs in the scratch directory to produce vcd.cue and vcd.bin. cdrdao needs `--force` because it warns about the sheet's DCP flags, which the burn keeps as they are. I leave a comment saying so, so nobody removes the flag thinking it is sloppy.

The expectations for the Video CD are these. The protocol log stays empty. The medium, dumped through a cue sheet, gives a disc.bin byte-identical to vcd.bin, because a session-at-once burn of 2336-byte XA blocks behind the cue sheet should reproduce the BIN exactly. Finally, vcd-info reads the emulated drive and reports "VCD 2.0 detected" plus the first entry point on sequence 0. That proves the XA subheaders and the ISO/VCD structures came through in a form real software accepts, and it goes beyond a byte compare.

I print the info text and the vcd-info report on failure so a mismatch is easy to diagnose. If the emulated recorder currently mishandles 2336-byte blocks or the pregap after a closed track, these tests are exactly where that will show up. The recorder code probably needs a look alongside them.